When the port monitor's print-job entry point hits a C++ exception while sending a job (for example running out of memory or failing on a file), the exception escapes across the C interface and takes down the job process. A failure like that should fail that one job with an error code, leave a short note on stderr, and keep the process running.

ZpMonitorPrintJob is an exported extern "C" function. Its body builds std::string values and does relay lookup and file work, all of which can throw, for instance std::bad_alloc. Nothing catches that today, so an exception crosses the C boundary into the caller, which is undefined behaviour and in practice usually terminates the process. I could wrap each throwing spot separately, the way the driver's StartDoc now catches bad_alloc around a single string assignment. But this function has many throwing spots, so a per-spot approach would be fragile.

Instead I'll move the existing body unchanged into a static PrintJob and make the exported function a thin try/catch around it. It catches std::exception, prints e.what() to stderr with a "ZarboPDF: job dropped:" prefix, and returns 8, which I take to be the not-enough-memory code. Exceptions that don't derive from std::exception still escape; that's acceptable for now. A test should force an allocation or file failure inside PrintJob and check that the result is 8, not a crash, and that normal jobs still return kErrorSuccess.